Nothing pins down that the first page of an unfiltered client list by name is read along the name index. If the query ever falls back to sorting the whole Client table first, the list opens slowly on large databases and nobody notices. A query-plan test should catch this.

TClients exposes SearchSql(sort, ascending) publicly. It only forwards to a private three-argument overload with firstRows set to 0. The variant that SearchFirstRows runs, with a real row limit, can only be produced privately, so the existing ClientSearch.QueryPlanUsesIndices test cannot run explain query plan on it. I could add a friend declaration or a separate accessor for tests. It is simpler to make the three-argument overload public with firstRows defaulting to 0 and drop the forwarding wrapper. Existing two-argument callers keep compiling unchanged, and the header comment should say what a non-zero firstRows means.

In the test I call clients.Reset() first, so conditions left by earlier checks in the same test are cleared. Then I explain SearchSql(cstName, true, 200) and collect the detail column of every plan row. The test should require "SCAN Client USING INDEX ClientNormalizedFullName" and forbid "TEMP B-TREE FOR ORDER BY". Together these mean rows come out in index order without a full sort.